The Cubase script names itself after the source file, but the script is an 8-bit text file. A UTF-8 file name such as "Café" comes out as two garbled bytes per accented letter. Names in UTF-8 should show their proper Latin-1 characters there instead.

Today the Cubase writer builds the "[script name]" line with CleanText(source.base). That only strips control characters and takes the bytes as they are. A UTF-8 name therefore reaches the 8-bit file as multi-byte sequences. CleanFileNameUtf8 already decides whether a name is valid UTF-8, but its output is UTF-8, so it does not fit here. I am adding a sibling next to it. When IsValidUtf8 fails, it falls back to CleanText, so ISO 8859-1 names keep their current handling. Otherwise it walks the name with Utf8SequenceAt. Control sequences become a space, including C1 ones such as U+0085. ASCII passes through. Two-byte sequences with lead byte up to 0xC3 (U+0080 to U+00FF) fold to one byte. Anything else, like the euro sign, becomes '?'. Trailing spaces are trimmed.

The tests should pin a mixed name: é and Ä map to single bytes, € becomes '?', and NEL becomes a space. A second test should cover a non-UTF-8 name with \x85 and CRLF, which should still come out as "Caf\xE9". Other 8-bit writers probably deserve a look too.